A Theora movie played into a graph on the Direct3D renderer is always converted to a 32-bit image on the CPU before the copy. It should go through a YUV surface on the device, which converts during the copy, so playback costs less CPU. The software renderer and devices without a usable YUV format must still show the movie as they do now.

Today UpdateGraphFromMovie returns early unless the host offers movie_frame_image. It then takes the movie's BASEIMAGE and passes it to TransferBaseImageToGraph. That works for every graph, but for a device graph it means a CPU YUV-to-RGB conversion on each frame, and the device could do that work itself. The host now exposes movie_frame_surface, which returns 1 with a surface, 0 when there is no new picture, and -1 when the movie has no surface. I use it only when record->image->hardware is set, since a software graph has no device to copy into. On 1 I call UpdateGraphFromSurface. On 0 I stop, because there is nothing new to show. On -1, or if the surface copy fails, I fall back to the frame-image path. I do not require movie_frame_image up front any more, so a host that has only the surface entry still works.

One edge case: I think a returned 1 probably marks the surface as consumed, so after a failed copy the frame image has to be fresh on its own. That still needs a look. Tests should cover each return value, including a failed surface copy on a hardware graph falling back to the image, and a software graph never asking for the surface.